Installation progress now reaches the view later instead of straight from the worker, so the test that cancels an install mid-download or mid-unpack no longer stops where it means to. Its stop is triggered from the view, which now sees progress too late. Tests need a way to stop the worker at a precise point in a download or an unpack. The test must keep proving that a cancel at either point leaves nothing half done.

CancelDuringDownloadOrUnpackLeavesNothingHalfDone uses TRecordingView with two hooks, OnDownload and OnUnpack. These fire from ShowDownloadProgress and ShowUnpackProgress and call running->Terminate() once DownCurBytes or UnpackTotPrcnt is above zero. That worked while the worker called the view through Synchronize and waited for it. Now the worker posts progress with PostCoalesced and moves on, keeping only the latest value per slot between paints. The view runs on the main thread whenever the posts are pumped, so the stop could land after the download or unpack is already done, or never.

I could keep the view hooks and pump messages in the test. That would tie the test to paint timing, though, and coalescing may drop the very snapshot I want to react to. Instead the install environment gets a callback that the worker calls right after posting each snapshot. I move the stop there and delete the hooks and overrides from TRecordingView, which then only records device results.

The callback sees every kind of progress: archive, download, unpack and install. So each stop checks p.Step, 1 for the download and 2 for the unpack. The Step check matters most in the second run. That run probably downloads again before unpacking, and without the check it would stop during the download instead of the unpack. Assigning the callback again for the second run replaces the first one. The callback runs on the worker itself, so running has to be set before the thread begins; start needs a look to confirm it is. The test still pins down Cancelled, no restore calls, and no half-finished result at either point.